The test that feeds damaged settings files to the loader keeps its list of damaged inputs in a block the code formatter reflows, which makes formatting runs noisy and the list awkward to read. The list should sit in a compact layout that stays fixed under the formatter, with exactly the same inputs in the same order.

The `damaged` list in this test holds one entry per line: an empty array, a short binary blob, a truncated copy of `good`, a copy with a second `AgencyName`, one with a different section header, and five `replaced(...)` variants that alter the access-code fields. The closing brace follows the last entry with no trailing comma, so clang-format is probably free to bin-pack these entries and relayout the block on its own. I want one deliberate, compact layout that stays put, grouping short entries two or three per line and keeping the long `AccessCodeKey` entry alone.

I'll wrap just this initializer in clang-format off/on markers and lay out the entries by hand. Reformatting the whole file or changing style options would reach far beyond this one list, so I keep the markers narrow. The entries must not change in any way: same ten values, same order, same byte literal with its explicit length of 11, same arguments to `replaced`. The loop that writes each one to `Custorin.ini` stays as it is. A run of this test should behave the same as before, and a formatter pass should leave the block untouched.